Batch result pages lay out their result rows differently from single reports. A long item name or abbreviation can run into the next column instead of shrinking or being cut before it. When rows are packed tightly, the type does not shrink to fit the row pitch. Batch pages should fit their row text the same way single reports already do, so printed results stay legible and never overlap.

In the single-report code, the Placer builds each row label by hand. It sets maxWidthMm from the next column's left edge minus ColumnGapMm. It works out a font scale in fitRows by measuring "国0" against the pitch. It floors the scaled point size to a tenth. The batch page's RowMaker just calls page.addLabel with a fixed width of 186, which gives no edge and no scaling. It also places the abbreviation right after the name's rect, so neither label is held back from the value column. The logic that fixes this lives only inside the single-report file's anonymous namespace, so the batch code cannot reach it.

I'll lift it into declarations in this header. These are addRowLabel, which takes an edge; addNameAndAbbreviation, which keeps the abbreviation whole and lets the name give way; rowTypeScale; and scaledFont. Both builders then call them rather than copying the logic. An edge of 0 still means no limit. A missing abbreviation means the name gets no abbreviation label. On the batch side, the left column ends at the dividing rule (QRShape3) and the right column at the end of the rules (QRShape2). Tests should build a batch page with long names and tight pitch, check that no text crosses the next column, and check that the type scales down.